Some logic is written out more than once. The GIF background reader spells out its own check for a global colour table, and each fuzz seed generator carries its own copy of the argument-checking and file-writing loop. Each should live in one place so the copies cannot drift apart, with output unchanged.

ReadBackground reads /logscrdesc/GlobalColorTableFlag into a local, requires it to be nonzero, then reads BackgroundColorIndex and copies the global palette. That flag check is probably also needed by other readers in this file, so I'm moving it into HasGlobalColourTable(reader) and calling that here. The condition has to stay exact: the read must succeed and the flag must be nonzero, otherwise we fall through to the default background. A test should cover a GIF with no global table, one with a table and a valid background index, and ideally one where the flag is present but zero.

The seed generators get the same treatment. ApngRecordsSeeds and IccProfileSeeds each validate argc and write every seed to FOLDER/name, so both will call a shared WriteSeedFiles from SeedFiles.h. The ICC generator appends ".icc" when it writes the file, so I'm moving that suffix into its add lambda, which keeps the file names the same. I still need to check that the shared writer keeps each generator's exit codes and usage wording.